Backups made from the Utility menu hold only the database and the settings file, never the pictures of photos and backgrounds. Restoring such a backup on another computer leaves those images behind. Users want backups to carry the pictures, and they want a choice in the Utility menu to leave them out when archive size matters. The choice should be kept in the settings file across sessions. When some pictures cannot be found during a manual backup, the user should be told which ones were missing instead of getting an incomplete archive without any warning.

Today BackUpMenuClick writes the settings file, then calls data_.BackUp(target, settings path) under a wait cursor and shows the exported target. Any exception is reported with SBackupFailed. The automatic backup path in ImportMenuClick calls the same BackUp through data::TakeAutomaticBackup. Nothing in either call mentions pictures, so the archive cannot carry them. The data layer's BackUpDatabase is getting a pictures choice and will return the paths it could not find. BookLink::BackUp is changing to take a withPictures flag and return those paths as a QStringList.

In this file I need to pass env_.Options.BackupPictures into both BackUp calls. I keep the returned list from the manual backup and show it with ShowMissingPictures before ShowExported, so the user learns about the gaps before seeing where the archive went. The list is declared outside the try block, because a failure returns early and only a successful backup should report missing files. The automatic backup runs inside a callback that only reports failures, so I drop its list there and do not pop up a second dialog during import. The option comes from a new [Backup] Pictures entry in ProgramOptions, which defaults to true. A new checkable BackupPicturesMenu action is built beside AutoBackupMenu. BackupPicturesMenuClick sets the option, writes the bool and updates the file, just as AutoBackupMenuClick does. ReplaceData re-reads options after a replace, so it has to resync the new action's check state under a QSignalBlocker, as it already does for the automatic one. Otherwise the toggle handler would fire and write the loaded value back to the settings file.

Tests should check that toggling the menu persists Backup/Pictures, that after a replace the check mark matches the loaded options without rewriting them, and that a manual backup with missing pictures still succeeds and reports them.